The helper that lists the files a tool start needs besides the tool reports a possible trust failure, but it never actually returns one. It also copies the cached list into a caller-supplied vector on every call. As a result, both callers keep failure branches that can never run, and they copy the list for nothing. This makes the code read as though listing the tool's files could refuse a run, which it cannot. The wanted outcome is that the list is worked out once per run and read directly by its users, with no pretended failure path and no copying. Behaviour stays the same.

Today `tool_files` returns `std::optional<trust::TrustFailure>` and fills an out-vector. It builds the list once, caching it in `st.bundle.tool_files` from the catalog's image names and the listed files. It then copies that cache into `out` and always returns `std::nullopt`. Its two callers act as if it could fail. `judge_tool_files_fit` returns early on a failure that never comes. `run_view` passes a failure through to its own caller, but there is none to pass. The catalog is read through `proven_catalog`, so an unprovable catalog is dealt with there rather than by a failure from this helper. I want the helper's comment to say so, but I should check `proven_catalog` to confirm it really refuses the bundle on its own.

Rather than keep the out-parameter and just drop the optional, I'll have `tool_files` return `const std::vector<std::string>&` to the cached vector. The cache already lives in `RunState` for the whole run, so handing back a reference is cheaper than copying. It also lets both callers use the call inline: in the range-for of `judge_tool_files_fit`, and as the names argument to `trust::ToolView::make`. The forward declaration near the top must change to the new signature, because `judge_tool_files_fit` uses the helper before the anonymous namespace that defines it.

The reference is only as good as `st.bundle.tool_files`. Nothing in these functions resets that optional after it is set, but I should make sure nothing else does while a caller is iterating it. `ToolView::make` should take the names by const reference or by value. I still need to look at its signature to be sure it doesn't keep the reference beyond the call. A first call still computes the list, so whichever caller runs first fills the cache, exactly as before.

A test should pin down that the outcome is unchanged. The fit check still sums sizes over the same listed non-image files. The run's view is built from the same names. A repeated call gives the same list without recomputing it. A bundle whose catalog cannot be proven is still refused the same way it was before.